Sublayers whose shader chain starts with a filter should be rendered ahead of time, before the parent's batches draw. Today the prepass only flags them as an unhandled gap, and every such sublayer is still filtered at its batch position in the middle of the parent's pass. The filter output should be produced up front, and the parent should only place that result at the sublayer's position. If blend shaders follow the filter, they should continue from the filter's output. Composited sublayers should still go to the host at their batch position.

Right now `RouteSublayerDraw` does all the work at the sublayer's batch position. It finds the layer record and then either calls `DrawSimpleSublayer` or resolves it if it is multisampled and calls `ApplySublayerShaders` with `aheadOfTime` false. `DrawSimpleSublayer` and `DrawSimpleSublayerShaders` return nothing, and the filter branch discards whatever `DrawSublayerWithShaders` produces. So even though the shader code already takes an ahead-of-time flag, no result survives to be drawn later. When `NeedsAheadOfTime` is true, the prepass only calls `ReportGap`.

First I need the result to be kept. The simple path should return a `SublayerDrawDesc`: the filter branch returns `DrawSublayerWithShaders` directly, and the other paths return an empty desc. The desc also needs `AheadOfTime` set. Then I add a pass, `ExecuteDrawSublayer`, that walks the ahead-of-time list and stores each result in `entry.Result`. The prepass sets an item's `CollectionIndex` to the list count after appending, so entry k matches collection index k+1. The entry also records a batch index. If insertion moved the item, I fall back to scanning for a draw-sublayer item with that collection index. The command is pulled out of the item's command list, with an assert if more than one sublayer command ended up batched together.

Inside that pass, state is the main risk. The steps would otherwise draw with whatever pipeline the previous layer left. So I push state and set the pipeline decoded from the item's `PipelineKey`, using the parent target's format or `ScratchFormat`. After popping I mark `TransformChanged`. The existing checks have to be repeated here: missing layer, composition without a compositor, and near-zero area. The multisample resolve is needed in both places, so I move it into `ResolveSublayer`.

At the batch position, a simple sublayer with an entry must not run again. It still has to leave the transform state as an inline draw would. So I replay only its `SetTransformCommand`s, draw the stored result with `DrawAheadOfTimeResult`, and flag `TransformChanged` if a transform was applied. A non-simple sublayer is different because only a leading filter runs ahead of time. A single-shader chain whose entry is not `FilterDone` can draw the stored result directly. Every other case goes back into `ApplySublayerShaders`, now given the entry, so it can start from `FilterTarget` after a finished filter. I prefer this to drawing the stored result unconditionally: a blend after the filter reads the parent's contents, so it has to run in place.

Other pieces need to change with this. The prepass must append entries, skipping composited sublayers, instead of reporting a gap. `ApplySublayerShaders` needs the entry parameter, must stop after the leading filter when running ahead of time, and must resume from the intermediate afterwards. `BindIntermediate` should set the viewport to the intermediate texture, since ahead of time there is no parent viewport to inherit. Callers of `RouteSublayerDraw` must pass the ahead-of-time index. Where `ExecuteDrawSublayer` gets called, before the parent's batches, still needs a look.

Tests should check several things. A sublayer with a single filter should give the same pixels ahead of time as inline. A filter followed by a blend should resume from the filter's intermediate and apply opacity once. A simple sublayer should leave the same transform state after its stored result is drawn. An item placed away from its batch index should still be found. Without a list, the inline fallback should stay unchanged.